The wait for a payment's final status cannot be stopped. Once a sale, status check or reversal starts polling, the till is stuck until the pay duration runs out. A sale whose outcome is still unknown at the end of that wait is simply left open, and the payment may have been charged without anything undoing it.

The host should be able to end a running wait promptly from another thread, with no extra status request. An open sale should be reversed by default, controlled by `OxlenPay:reverseUnknown` (1 reverses, 0 leaves it). Every poll result should name the payment it concerns.

Today one blocking routine, `sendAndWait(method, body, awaited, paymentId)`, sends the request and then polls for the awaited status. Between polls it calls `sleepUntil`, which does a single `nanosleep` to a steady-clock deadline. Its own comment says a signal that cuts the sleep short is not made up for. Nothing in the class lets another thread end this wait. The defaults of 10000, 300000 and 10000 ms appear both as member initialisers and again as `getInt` fallbacks in `init`, and every config key is a string literal there. The Payment through Fiscal bounds check in `getUrl` guards a plain enum.

The real need is a clean way out of the wait, and a decision about what the wait's ending means. I want an interrupt the host can call. So `interruptWait()` goes on the public interface and returns false when nothing is running. Behind it sits a gate object held by `shared_ptr`, probably so that it outlives any single wait that is still using it. Interrupting by signal, which the nanosleep approach hints at, is fragile, and the current code already ignores early wakeups. I split the monolith into `awaitStatus`, `pollUntil` and `classify`, with a `Wait` that records whether it ended Final, TimedOut or Interrupted. Then `closeOutSale` can act on an open sale, and `reverseWhole` can poll by the original id when the reversal's own answer is lost.

Edge cases need care. A first answer may already settle the wait, so no poll should follow. "FAILED" ends a poll as well as the awaited status. A poll answer without a payment id gets the polled id filled in. One that names a different payment is treated as an incorrect answer that still carries our id, so the host never loses a possibly charged payment. In `sendRequest`, a lost answer is a failure only for Payment. The comment there has to change, because the callers of the other methods now decide. A negative frequency is clamped to zero. Frequencies below 500 ms, or a pay duration shorter than the frequency, log a warning that the settings only suit tests.

Alongside this, all keys and defaults move to a single settings header, and the class's `ConfigPath`, `DefaultHost` and `DefaultPath` alias them. `reverseUnknown` defaults to 1. Giving `Method` a fixed `int` underlying type makes an out-of-range int a valid value. The existing bounds check in `getUrl` then returns an empty suffix for it. The REST verb becomes a named operation instead of the bare 2 and 4.

Tests should pin down several things:
- An interrupt from another thread ends the wait quickly and sends no further status request.
- `interruptWait` returns false when nothing is running.
- An open sale is reversed with `reverseUnknown` at 1 and left alone at 0.
- A lost reversal answer is followed by polling with the original id.
- A mismatched poll id produces the incorrect-answer message.
- The test-timing warning fires at the stated thresholds.